The text-formatting call in numtext takes a double, yet it is named FormatFloat, which misleads readers into thinking it handles single-precision values. The public name is becoming FormatDouble. This benchmark, which times formatting of the system's entered values and the solver workspace, should call it by that name so it keeps building and measures the same work.

In PartsOfARun I load the matrix into theWorkspace, solve it, then format every entered value in TheSystem().a. I also format every A[i][j], B[i], ReorderedB[i] and X[i] for i and j from 1 to kOrder, each into buffer with "." as the separator and wrapped in benchmark::DoNotOptimize. The function takes a double and is named for float. Once the library exposes it as numtext::FormatDouble, these calls are what would break. The fix here is only the rename at each call site. Arguments, separator, buffer and loop bounds all stay as they are, so the timed work does not change.

I could keep a FormatFloat alias that forwards to the new name and leave callers alone. But two names for one function is the confusion I want gone, so I update every caller instead. The other benchmark's FormatAll needs the same rename. Other callers in the project probably do too, and I still need to search for any remaining FormatFloat. The check is simple: the benchmarks build against the renamed API, and no call to the old name is left.